On CPython older than 3.14, a visitor whose handlers call generic_visit can crash the interpreter with a segfault on a thread that has a small C stack. This happens when it walks a deep tree. The recursion guard before a handler call only counts calls, so the stack runs out long before the count does. The wanted behaviour is a catchable RecursionError that reports a stack overflow while visiting a tree, raised before the stack is exhausted. The module must still load on the oldest glibc systems its wheels target, and 3.14+ behaviour must stay unchanged.

Today, invoke guards each handler call with Py_EnterRecursiveCall(" while visiting a tree") and nothing else. From 3.14 that call measures the C stack itself. Before 3.14 it only compares a call count against the recursion limit. A handler that calls generic_visit puts a full chain of our C++ frames on the stack for every tree level, in addition to the Python frame. On a thread started with a small stack, such as a threading.Thread after threading.stack_size or a worker in an embedding host, the frames fill the stack well before the count trips. The process then dies instead of raising.

I want a cheap check in the compat header, run before Py_EnterRecursiveCall, that compares the current frame address with the thread's stack bounds. Only versions below 0x030E0000 need it, and on 3.14+ it returns 0 so the interpreter's own check stays the only one. The bounds are read once per thread into thread_local plain integers. A cold, noinline helper reads them through pthread_getattr_np and pthread_attr_getstack on glibc, and through pthread_get_stackaddr_np and pthread_get_stacksize_np on Apple. Keeping that helper out of line matters because a pthread_attr_t is 56 bytes, and inlined it would enlarge the frame on the very recursive path I am trying to slim. The error formatting goes into a second cold function for the same reason. Where the bounds cannot be read, I set high to 1 as a sentinel. Then `at > high` is always true, the check is skipped, and the count guards alone as before. I keep a margin of 64 kB below which I raise, leaving room for the handler's own code and for unwinding.

I could have lowered the recursion limit or counted depth myself. Neither tracks actual stack size, and a count would still be wrong for small threads, so measuring the frame address is the direct answer. One linking problem needs care. Since glibc moved libpthread into libc, the default symbol versions of these two functions are newer ones, which would stop the module loading on the old systems the wheels are tagged for. So I pin the oldest versions with .symver directives: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. I put the directives inside the function body rather than at file scope, because with LTO a file-scope asm lands in only one partition and may miss the calls.

Shrinking the per-level frame matters as much as the check, since every level consumes stack. Elsewhere I cut the inline frame buffer kFirst from 16 to 8 Frames. It lives on the stack of every generic_visit a handler calls. I also move the shadowed-instance path of dispatch into a noinline dispatch_shadowed and mark fill_memo noinline, so their locals do not sit in every handler-call frame.

For edge cases: the comparison assumes a downward-growing stack, which holds on both targets. Threads whose bounds read as zero fall back to count-only behaviour. The message reads "Stack overflow (used N kB) while visiting a tree", with N computed from high minus the current address.

A test should run a visitor whose handlers call generic_visit over a very deep tree, on a thread with a small stack_size, and assert that a RecursionError is raised rather than a crash, and that the thread can keep working afterwards. A shallow tree on the same thread should still visit normally. On 3.14+ the same test should pass through the interpreter's own check.